When the app starts with a bad configuration, such as a missing host or base, a missing column, or a database that does not exist, it shows an error and stays unconfigured. What happens to the desktop autostart entry in that case, and to the error log, is not covered. A failed start should leave no autostart entry and write nothing to the error log. A database that does not exist should produce one error that names it. A successful start should write an autostart entry that launches the current executable. Both paths need tests so a broken install does not relaunch at every login.

The startup tests currently call `FormCreate({false, false})`. The second flag probably controls whether the form registers the autostart entry, so the tests never exercise that path. The failure table already covers a missing host, a blank base and a missing column. Each case checks for exactly one error in the `RecordingView`, that `Minimizar` stays false, that settings are not loaded, and that the cadastro countdown reads "-00:01" after a timer tick. Nothing checks the filesystem side effects.

I need to turn the flag on and check where the entry lands without touching the real user config. The autostart path probably follows `XDG_CONFIG_HOME`. I'll add a small RAII helper, `ScopedAutostartHome`, that points the variable at a "config" directory under the `TempHome` path. On destruction it restores the old value, or unsets the variable if it was not set before. Restoring matters because other tests in the same process may rely on the real environment. Overriding HOME alone might not be enough if `XDG_CONFIG_HOME` is already set in the developer's shell. I create the helper after `TempHome` so it comes down before the home directory is removed.

For the failure cases, after `FormCreate` returns false, I assert that `AutostartEntryPath()` does not exist. Registration should happen only once settings load successfully. Otherwise a misconfigured install would relaunch at every login just to show the same error. I also assert that `ErrorLogPath()` does not exist. Startup errors belong in the view, and the error log is probably for runtime sync failures. `ErrorLogPath()` should resolve under the temp home, but I still need to check that. If the startup code currently registers autostart before loading settings, or logs connection failures, these assertions will fail and that code has to move or stop logging.

I'll add a "missing database" case with `Base=qv_no_such_database`. It must produce exactly one error containing the database name, marked true in the table's last column like the "missing column" case. A connection failure is the most likely real misconfiguration, and it should fail as cleanly as the schema failure. The error text should name the database so the user can fix the INI.

The success test turns the same flag on and asserts that the autostart file contains an `Exec=` line equal to `DesktopExecValue(ExecutablePath())`, bounded by newlines on both sides. The bounds make sure the whole value is matched and not a prefix. Using `DesktopExecValue` keeps the test in step with the app's own quoting and escaping, since the test binary's path may contain characters that need it. The success test also asserts that there is no error log.

I need to include "shared/ErrorLog.h" for `ErrorLogPath`. The existing checks on `Minimizar`, `SettingsLoaded` and the countdown stay as they are. If `AutostartEntryPath`, `DesktopExecValue` or `ExecutablePath` are not already exposed to tests, they will need exposing.